The previews dialog has three small faults. On the equalisation page the histogram shows the original picture on the left, so it never shows what the thresholds and the equalisation make of the picture. On the HSV page a left click on the result picks no colour in parts of the picture when the picture sits centred in its view, because the click is rejected before it is mapped to the bitmap. The rotation angle box misreads a number typed with a decimal comma such as "12,5". All three should behave as a user expects.

In LoadPage, for the equalisation page, HistogramBox1 is attached to Lumerak1's processor, which is the source. The thresholds and the equalisation act on the result in Lumerak2, so the histogram should follow Lumerak2 instead. The test I have in mind locks the preview and sets both ruler grips to 100, so the result holds only black and white. After CopyOrg the histogram box should show only a few drawn columns. Before that it should show many more, more than three times as many. This probably also depends on the histogram being redrawn at each fresh copy, and I still need to check that it is.

In ResultMouse the first check compares the screen X and Y against FResult's width and height. Once the picture is centred, screen coordinates are offset from bitmap coordinates. A click on the right part of the picture can therefore have a screen X at or past the bitmap width and be rejected, even though it maps to a valid pixel. A second check already converts the point with XScr2Bmp and YScr2Bmp and tests those bitmap coordinates against the bitmap bounds. That second check is the correct one, so I drop the first instead of trying to fix it. The test should click near the left edge, the middle and the right edge of the picture and compare HSVBox3 against an HSV box built from each pixel's RGB. A click just left of the picture must leave HSVBox3 unchanged.

RotateEditChange reads the angle with StrToFloatDef, which does not accept "12,5". LKStrToFloatDef from core/lkutils.h, which I include, should accept both a comma and a point. The existing isfinite guard stays. The test types "12,5", expects an angle of 12.5 and the track bar at 1250, then checks that "-3.25" still reads with a point.